The watermark tab has no way to reach the desktop services or the program folder. It needs both so its dialogs go through the same desktop layer as the rest of the app. It also needs them so its text editor can keep its state in the program's Temp folder.

Today WatermarkTab holds only its picture, messages, an updating flag and UI widgets. Nothing gives it a UiServices pointer or the application folder, so any dialog it opens would have to bypass the shared desktop layer. It also has no place to store the text editor's state. MainWindow already owns services_ and appFolder_, and it builds the tab through OptionTabs. So the simplest wiring is a setter that MainWindow calls right after creating options_.

I'm choosing a setter (setDesktop) over a constructor argument. Taking the services in the constructor would mean threading the folder through OptionTabs, which I'd rather not touch. I'll keep a non-owning UiServices* defaulting to nullptr and move the path in. Because the pointer can be null, any dialog code added later must handle the case where the setter was never called. The header needs a forward declaration of UiServices and an include of <filesystem>. Only a light test seems worth it: after construction plus setDesktop, the stored folder should equal the one passed in.